The serial combos for baud rate, data bits, stop bits and flow control accept typed text, but Setting and Upload ignore what is typed and send whatever list position the combo last had selected, or no selection at all. A user who types "9600" or "none" can upload a different value from the one on screen, or an invalid code. Typed text should be matched to the combo's own entries, tolerating case and surrounding blanks. Text that names no entry should stop the collection with a message naming the field and channel, and focus that combo on its channel page.

Today CollectSettings reads the baud rate, data bits, stop bits and flow control of each channel with comboCurSel alone. The result goes through baud_code_for_index or index_byte into the working record. These combos are editable, so the text in the box and the selected index can disagree. A typed value leaves the old selection in place, or none, and the byte sent is whatever that index maps to. With no selection the index is -1, and index_byte turns it into 255. Parity is already read by its text, because its list changes with the data bits, so only these four fields need fixing.

I want the typed text to decide the entry. I will add a small pure function, collection::combo_entry_for_text, which takes the text, the list entries as UTF-8 strings and the current selection. It tries the selected entry first, so that a list with repeated texts keeps the user's own choice. Then it scans the list in order. The comparison trims blanks at both ends and ignores ASCII case. If nothing matches, it returns nullopt. The single exception is blank text with no selection, which returns -1. I am not settling here whether that case should also be refused; it needs its own look. The refill_combo change in the display code should mean hidden channels always carry a real selection, so a blank, unselected combo should be rare. Keeping the matching out of the dialog lets me test it without widgets.

A dialog helper, ComboEntry, gathers the items, the current selection and the shown text, and calls that function. When the match is a real entry and differs from the selection, or the shown text differs from the entry's own spelling, it selects that entry. The combo then shows exactly what will be sent, for example "None" rather than " none ". I do not simply select the matching entry on every edit. Collection is the point where the value is committed, and checking there keeps one path for Setting and Upload.

A failed match has to refuse, the same way the trigger and packing checks do. The message is a new text, kComboTextInvalid, built with the field's label and the channel number (index plus one). I take the label from text::label, so it matches the caption beside the combo. The fail lambda now takes a QString so it can accept that formatted text, and the existing messages go through ui_text. It also focuses through FocusControl rather than setFocusTo, because the offending combo may sit on a channel page that is not showing. That page has to come forward, or the focus lands on a hidden control.

Order still matters. Every new check comes after the serial command method, so the MAC address, product code and board-wide network fields stay current on return, which the Upload command relies on. A refusal on the baud rate of channel 2 leaves channel 1's baud rate written and the packing characters untouched. That matches the partial-write rule the file header describes, and I will update the header comment to list the combo check. The layout widening of the serial combos is a separate adjustment so the entries fit.

Tests should pin down combo_entry_for_text. Text equal to the selected entry returns the selection even when an earlier entry has the same text. Matching ignores case and surrounding blanks. Unknown text returns nullopt. Blank text with no selection returns -1, and blank text with a non-blank selected entry returns nullopt. At the dialog level, a bad flow-control text on one channel should show the message, focus that combo, and leave the packing characters unwritten.